When a card object lives in a global or a function's static, it is destroyed after main returns. By then the platform and its bookkeeping may already be torn down, so the port can be left with changed settings and stale lock files. Ports still open when the process exits should get their original settings back, and their locks released.

Today NativePlatform() returns a function-local static PosixPlatform. That object is destroyed during static destruction. Its order relative to a card held in some other global or static is unspecified. A card destroyed later calls into a platform that is already gone. A port that is simply never closed keeps its modified settings and leaves its lock files behind. The same fragility affects the Win32 platform and the saved-settings list there, and the static mutex and set in NoteUnwritable.

I will allocate the platform with new and never destroy it, so it stays usable for any late destructor. At first construction I will register an atexit handler. On POSIX it calls RestoreOpenPorts and then RemoveHeldLocks, which is why PortLocks.h is needed. On Win32 the handler is just RestoreOpenPorts. I will not make the handler close handles. A card destroyed after the handler runs must still be able to close its own port.

The atexit registration happens inside the static initializer, so it runs once. Because it is registered when the platform is first constructed, it probably runs before the static destructors of objects constructed earlier.

Tests should pin down three things. A port left open at exit has its found settings restored and its locks removed. A card in a global closes cleanly after main returns. The lock and saved-settings bookkeeping is still intact at that point.